The window-level tests check behaviour but not the usage statistics the product sends. Two gaps matter. A home page that is shown and then closed without anyone touching a tool should report "Clean_Home_NoOperation" exactly once. A home page that is used, or never shown, should report nothing. Saving the settings dialog should report each real change of the monitoring option, with the new on/off value, and nothing when nothing changed. Without tests these reports can quietly break, double up, or go missing.

The window tests already drive CHomePage (hovering and navigating to tools through ToolButton) and CSettingsDlg (toggling autostart and checking CUIPublic::IsAutoRun after save or cancel). Nothing asserts what goes to the usage-statistics library. The support header for usage events is gaining two helpers. StatisticsCalls returns the recorded lines for one entry point, and InfoDataReports counts _SetInfoData reports of a named event. I can include that header here and assert against the recorded calls.

For the home page, I want one table-driven test over three cases: shown and unused, shown and used, and never shown. Each case builds the page in its own scope, so destruction is when the no-operation report fires. A left click on tool button 1 stands in for "used". The recorder is cumulative across the run, so I take a count before each case and compare the difference rather than an absolute number. Each failure message names the case.

For settings, I extend the existing autostart test rather than writing a new one, because it already saves a change in each direction. After its runs I expect exactly two _SetActionData lines, since only a saved change reports. The first should end in ", 0, 1, 0)" and the second in ", 0, 0, 0)". I match those suffixes with find instead of the whole line, because the leading arguments may legitimately vary. The dialog and page code may also need to emit these reports. That still needs a look.